The handle map only ever grows. After a burst of handles is stored and most are later removed, the table keeps its peak size, so memory stays high and walks over the slots stay slow. The map should give room back as handles are removed. Remaining handles must still be found, removed ones must not be, and iteration must still be in handle order.

Today `Store` calls `Grow` whenever `(FCount + 1) * 2` would exceed the slot count. `Grow` doubles the table, or starts it at 16, and reinserts every entry. `Remove` clears the slot, decrements `FCount` and invalidates the ordered view, but it never resizes. Rather than writing a second routine next to `Grow` that reinserts in the other direction, I will turn `Grow` into `Rehash(size)`, which takes the target size. I will name the starting size `MinSize` so that `Store` and `Remove` share it. `Store` keeps its current growth rule.

In `Remove`, I shrink only when the table is larger than `MinSize` and `FCount * 8` is below the slot count, and then I cut the size to a quarter. That leaves the load under one half, so the next `Store` does not grow the table straight back. The wide gap between the one-eighth shrink trigger and the one-half grow trigger also stops the table flapping when one handle is added and removed over and over. A 32-slot table can drop to 8 slots, which is below `MinSize`. That is fine: the entries still fit, and `Store` regrows normally.

The test stores 5000 handles and removes all but the multiples of 1000. It checks the count, that every kept handle is found and every removed one is not, and that iteration yields 1000 through 5000 in ascending order.